Scripts have no way to obtain a displacement map or a shade mask. Because of that, calling setDisplacementMap on a sprite or text never finds anything, and the text is never displaced. Scripts should be able to create both objects, and a sprite or text given the name of a displacement map should actually use that map.

Today RegisterSpriteClasses registers SQSprite, SQSpriteRenderTarget and SQSpriteMask, and nothing else. No displacement-map object can exist, so SQSprite::setDisplacementMap only clears the map and ignores the name, and SQText::setDisplacementMap is an empty body. The classes SQDisplacementMap and SQShadeMask need to be registered next to the others, with their headers included. A shade mask probably has no setter yet, but it still needs registering so scripts can construct one.

Both setters should clear the engine's map first. Then they should look the name up with findObject and accept it only when a dynamic_cast to SQDisplacementMap succeeds and getMap() returns non-null. Any other object, an unknown name, or a binding without a map leaves the engine with no map. That rule matches the existing comments. The ORVANE_ENGINE_CALL include in the sprite file is no longer used and can go. Another file drops the same include, and I should check whether that is still needed there. Tests should cover three things: a map name attaches the map, a mask name leaves none, and a second call with a bad name clears a map that was attached earlier.